When `check` is given a picture (*.bmp), it prints the art check's problems bare. Unlike game files, they carry no word on what the game does with the file. Picture findings should say whether the game's own picture reader refuses the file, so nothing is drawn, or accepts it and draws it as it is. Users can then tell a broken picture from an off-colour one.

Today the `Check` command branches on `IsPicture` and calls `art::CheckArtFile` directly. It prints the summary when the result is ok and writes each problem to stderr unprefixed. Game files go through `FileCheck`, and `AddFinding` there prefixes each problem with `kRefused` or `kAccepted` and sets `refused`. I want pictures to produce a `FileCheck` too, so the command prints both kinds the same way. I also want the refused or accepted verdict to come from the game's own reader. Guessing it from the art check's problem texts would be the wrong source.

So a new `CheckPictureFile` runs `CheckArtFile` and copies `ok` and `summary`. It then asks `fw::Dib` whether it can load the file (`HasBits`), and that one answer marks every finding. This assumes that if the Dib loads, all problems are merely drawn-as-is. The declaration goes in the header and the `Check` branch collapses into a ternary. The test should pin three cases. A good uinfo_a.bmp must give ok with no problems. A recoloured palette entry must be accepted, not refused, with "colour 9 is" in the text. A file cut to 40 bytes must be refused on every finding.